Posting a chit seems to repaint the previous-chit panel, the count and the totals more often than needed, but tests have no way to see which of a window's controls actually get painted. Tests need to count paints per control around an action. Separately, the test kit's pass-through platform must also answer which file-system type a folder is on.

I want a test to show that a post paints each control at most once, and not at all if its text is unchanged. That means counting paints, not just checking final text. I'll declare a helper in the test kit header that takes the work as a std::function, so the header needs <functional>. It returns control names, once per paint, so duplicates show up as repeated entries. Its definition lets the harness go idle first, so paints already pending don't count. It then watches Paint events application-wide while the work runs and the windows catch up. It keeps only widgets that are a Form's own named controls, not their inner children. The test then compares each control's count with whether its text changed.

The forwarding platform wrapper in this header passes every platform question to its inner object. The platform probably now has a query for a folder's file-system type. The wrapper must forward it like the rest, or tests that override the machine would get a default answer or fail to build.